Today CWnd::FromHandle only answers the object bound to a window, so it is null for any live window that has none: a control made without an object, or a window of another program. The same holds for GetFocus, GetDlgItem and the other calls that answer windows. Callers that only need to ask a window something must therefore check for null everywhere. CWnd::FromHandle should answer a usable object for every live window, as the handle-map convention for other kinds of handle already promises, while code that looks for its own bound objects keeps seeing only real ones.

Right now CWnd::FromHandle just forwards to FromHandlePermanent, which looks in the process-wide g_permanentMap. So a window with nothing bound gives null, and so does everything built on it: focus, activation, capture and GetDlgItem. The header comment for the handle maps already describes a temporary object that lives until AfxDeleteTempMaps. Windows never got that behaviour. I can't simply reuse HandleMap for them, because its permanent map is thread_local, and bound windows have to be visible from every thread.

My plan is to split the temporary part of HandleMap into its own per-thread TempMap and keep HandleMap as a layer on top of it. CWnd keeps its shared permanent map and falls back to a TempMap of CTempWnd objects. CTempWnd only carries the handle. Its destructor clears m_hWnd so the window is never destroyed when the object goes away. FromHandle returns null for a null or dead handle, which it checks with IsWindow. Because a user may have detached the temporary object, FromHandle sets m_hWnd again before handing it out. Attach has to refuse a CTempWnd; otherwise the temp map would delete the object at idle and leave the window pointing at a dangling object.

The header comments on FromHandle, FromHandlePermanent, the focus accessors, GetDlgItem and Attach need to say all of this. The call sites that look for their own kind of object also need a check, mainly notification and reflection and probably the frame lookups, so that they use FromHandlePermanent. A temporary object must never receive reflected notifications. The tests should cover three things. An unbound control returns a temporary object from GetDlgItem, and its command, notify and ctlcolor messages still go to the parent's defaults. Once the control is subclassed, GetDlgItem returns the bound object. After UnsubclassWindow, FromHandlePermanent is null while FromHandle gives back a distinct temporary object for the same handle.